Slide deletion is slower and heavier than it needs to be. Each call builds its working sets of relationship ids and dropped content-type override names as ordered tree sets, even though nothing relies on that order until the very end. It also allocates a fresh string for every resolved relationship target while building the slide relationship map. On decks with many slides and parts this adds needless allocation and comparisons. I want the same results with less overhead. In particular, the summary must still list the deleted relationship ids in sorted order, so callers and tests see stable output.

Today `delete_slides` collects the ids of deleted slides into a `std::set<std::string>`, and `drop_unreached_parts` returns its dropped override names as a `std::set<std::string>` as well. The code uses these sets for two things: finding membership and avoiding duplicates. In the summary, `deleted_relationship_ids` is assigned straight from the set's iterators, so the output comes out sorted only because a tree set iterates in order. Every insert costs a log-time walk with string comparisons and a node allocation. Separately, `slide_relationship_map` calls `resolve_target` once per relationship and gets a new `std::string` back each time, even for relationships that the `only` filter throws away right after.

The file already has `PartNameSet`, the hash set used for `target_set`, `kept` and the filter. I'll use that type for both `deleted_ids` and `dropped_overrides`, and reserve space up front. `reached.size()` bounds the overrides and `target_slide_parts.size()` bounds the ids, so neither set rehashes. I could keep `std::set` just to get ordered output, but ordering is only needed once, when the summary is built. Sorting a small vector one time beats paying for order on every insert. With that change the `<set>` include can go.

Because the hash set has no order, `summary.deleted_relationship_ids` gets an explicit `std::sort` after it is assigned, the same way `deleted_slide_parts` is already sorted. `dropped_overrides` is passed on to code after `take_presentation`, which probably removes content-type overrides. That code needs a look: I have to check it takes the set by a type that `PartNameSet` fits, and that it doesn't depend on iteration order when it writes the content-types part. If it iterates to emit XML, the output has to be stable, so I may need to sort there too.

In `slide_relationship_map` I'll hoist one `std::string part` out of the loop and fill it with `resolve_target_into`, so the buffer's capacity is reused. I'm assuming that helper exists or gets added next to `resolve_target`, and that it overwrites the string rather than appending to it. One consequence is that the map key can't be moved from the buffer any more. `map[part]` copies it only when a new key is inserted, and relationships the filter skips allocate only when the buffer has to grow. The ids are still moved in, and the per-part id sort afterwards stays as it is.

Tests should check that `deleted_relationship_ids` comes out sorted even when the target slides are given out of id order. They should also check that duplicate ids, from two relationships pointing at the same part, still show up once. Deleting slides should drop exactly the same parts and content-type overrides as before. The content-types output should come out the same across runs.